The date formatting and date part functions take a plain int for the style and for the part. The style and part values sit in namespaces as integer constants. Any integer goes through: a part constant can be handed to FormatDate, and a style number to DatePart. The compiler catches neither mistake.

I want the style and the part to be distinct typed values, and the compiler should reject a mix-up. Scripts name styles by number, so those numbers must keep their meaning. An unknown style must still format as nothing. An unknown part must still answer 0.

Right now FormatDate(TextRef, int style) switches on datestyle::kStored through datestyle::kLong. DatePart(TextRef, int mask) switches on datepart::kDay, kMonth, kYear and kWhole. All of these are inline constexpr int values inside namespaces. Nothing ties an argument to its function. Invalid and Styled have the same weakness, since both pass the style along as an int. Scoped enums fix this. A DateStyle with Stored through Long and a DatePiece with Day, Month, Year and Whole stop implicit conversion from int, and they stop conversion between the two types.

I'm keeping the explicit enumerator values (0 to 4 for styles; 1, 2, 4 and 15 for pieces) on purpose. The builtin that services scripts reads the style as a whole number and passes it through, and the existing test tables hold numbers too. So the numbering is part of the contract, and a comment should say so. One option is to validate the script's number and map it with a lookup. But a static_cast at the builtin boundary keeps today's behaviour as it is. An out-of-range value still lands in the default branch of Styled and gives the empty text. DatePart's default likewise still returns 0. Casting an integer to a scoped enum is defined for any value of its underlying type, which is fixed as int unless another is given. Script styles are limited to INT16 bounds, and that range probably exceeds 0..4. I need to keep this in mind. The enum already has int as its fixed underlying type, which makes the cast fully defined, but I should at least check it. The cast and its comment document the intent either way.

While I'm in this file, I'm also tidying the surrounding calls that moved to typed APIs. TextTrim now takes TrimSides::Both instead of kTrimBoth. The ScratchMark/ScratchReturn pair in FormatDate and ReadDate becomes a ScratchScope with scope.Return(out). That changes nothing about what these functions return. The scope just releases the scratch space on every exit path instead of relying on a matched pair. In the arithmetic file, DateOfWhole used to compute ok and then call ScratchRelease(mark) by hand. With the scope it can return the expression directly. That is the pattern the scope is meant to make safe.

Other callers have to follow. The table of default parts per date kind becomes a DatePiece array, and the first two entries are value-initialised DatePiece{}. Those two kinds read no part, and a zero piece behaves like the old 0. The Date builtin's default style becomes DateStyle::Stored, cast to int64 for ArgWhole. The Arithmetic path asks for DatePiece::Whole. The header's comments should stop pointing readers at the namespaces. Anything else that used datestyle:: or datepart:: will fail to compile, so the build itself will list what is left to convert.

Edge cases don't change. An empty date still becomes today only when the kDateEmptyIsToday bit of _DATE is set. Invalid dates still give blanks of kShortDateWidth or kNumericDateWidth for Short and Numeric. DatePart still reads its fixed places whatever the length of the trimmed text.

The tests should pin down the numbering. The style table keeps its integers and casts them, so each number still means the same style. The direct calls use named enumerators instead of 2, 0, 3 and 4. The DatePart rows should switch to DatePiece values and still expect 5, 3, 2024 and 20240305 for the sample date.